The editor has no cheap way to tell whether the scene changed since it last looked. Autosave needs to write only when something really moved: an edit, undo, redo, a cancelled drag, a load, or a script changing the scene outside the history. Views that keep per-scene data beside the scene, such as objects scripts changed, need to know when a new scene replaced the old one so they can drop stale data.

Today EditorDocument tracks modification only as a boolean sense: savedState_ against the command stack's StateId, plus modifiedOutsideHistory_. That answers "differs from the file?" but not "changed since I last checked?". Undo followed by redo returns to the same saved comparison, and MarkModified returns early once modifiedOutsideHistory_ is already set, so repeated script runs are invisible. Autosave polling that flag would miss changes or write needlessly. I want a monotonically increasing change counter, bumped in every place that alters the scene. That means after a successful Execute (after the try, so a throwing command is not counted), in Undo and Redo only once the stack actually returned a selection, in CancelGesture after the transaction is cancelled, in SceneReplaced, and in MarkModified before its early return so every outside change counts. Merged drag moves still each bump the count, which is fine for autosave.

Separately, SceneReplaced gets a scene generation counter. A view holding data tied to one scene compares generations rather than filenames, because reloading the same file must still invalidate it. I keep it distinct from the change count because ordinary edits must not invalidate that data. The header also gains the SceneEditorState holder and accessors. Tests should pin that each path advances ChangeCount, that an empty Undo/Redo or a CancelGesture without a transaction does not, that repeated MarkModified calls keep advancing it, and that only SceneReplaced advances SceneGeneration.